The options screen gives players no way to reach the key and pad bindings. They should be able to open the controls screen from there and come back. The new entry should sit just above "Back" and, like "Set Highscore Name", ignore Left and Right.

Right now the OptionLine enum lists twelve lines, ending with drawCloudsLine and then backLine, and optionLineCount follows them. OptionLines::change returns false for lines that have no value, and text gives each line its label. There is no slot for a controls entry, so the options screen cannot offer one. I'll add controlsLine between drawCloudsLine and backLine. That keeps "Back" last, and since optionLineCount comes after it, the count grows to thirteen on its own. The header comments about the line count and the lines without a value need updating to match.

Elsewhere, text needs a case that returns the plain "Controls" label. OptionsScreen's Return handling has to open the controls screen. Because the line moves "Back" down one place, the scene tests must press Down twice to reach it. The defaults test should expect "Controls" just before "Back". A test should also confirm that Left and Right on this line change nothing.